The names of the search engines are written out separately in several places: the settings defaults, the ranking engine table, the lookup table, the list of major engines, and the IndexNow defaults. Nothing makes these copies agree. A name that is renamed or misspelled in one place quietly breaks the link between an engine and its configured endpoint or settings key. I want a single authoritative list of engine names, with every user drawing on it. Where the build can check consistency, a mismatch should stop the build. No name or endpoint that users see or configure may change.

Right now the settings code keeps three private tables. kBuiltin holds the eighteen submission engine names. kRank holds the eight ranking engine names. kIndexNow holds the six IndexNow engines with their endpoints. Endpoints::defaults() builds the submit, rank, lookup and indexNow maps from these tables, and the names become map keys. The ranking table, the lookup table and the IndexNow header each type their own string literals again. Elsewhere there is a nine-name kMajor list with its own spellings, such as "Infoseek" and "Webcrawler" next to "InfoSeek" and "WebCrawler". Whenever a string in one place drifts from the others, a lookup in the settings maps silently misses.

I plan to put the names in one leaf header of constexpr data. It will hold individual constants like kInfoSeek and kAltaVista, plus the arrays kBuiltinEngines, kSearchEngines and kIndexNowEngines. An easier path would keep the settings-owned accessors such as builtinEngineNames() and have the other modules call them. I am not taking that path for two reasons. It would pull the settings header into the ranking and submit code. It also gives only runtime arrays, which static_assert cannot read. With constexpr data, the ranking table's labelsFit() can check each kEngines[i].name against kSearchEngines[i], and a size static_assert can tie the array to kRankEngineCount. kGlobalIndexNowEngine and kGlobalIndexNowEndpoint can also be defined as the first IndexNow entry without any drift.

The hard part is keeping every string byte-for-byte the same. The settings keys and the per-installation endpoint configuration depend on these names. "Infoseek" in the built-in list and "InfoSeek" in the search list are different keys today, and they have to stay different. The registry must not normalise them into one spelling. The order of kSearchEngines must follow the ranking run order, because labelsFit() compares by index. indexNowEngineEndpoints() stays as a thin wrapper over the registry array, so its declared type, a 6-element array of string_view pairs, must match exactly. I am dropping builtinEngineNames(), and majorEngines() goes from its file. Every caller of either function still needs a look and has to move to the registry. So do any tests that used them. The lookup table keeps its display labels such as "Hot Bot" and takes only the key names from the registry.

Other pieces also need updating. The settings, ranking, lookup and IndexNow files each need an include of the new header. The comments in the Endpoints struct should point at the registry arrays that define the submit and rank keys. The now-unused local tables go away.

A test should pin down several things. Endpoints::defaults() should produce the same keys as before, with eighteen submit entries and eight rank and lookup entries. The submit host for "Infoseek" and the rank host for "InfoSeek" should both come out of foldedWithoutBlanks. indexNowEngineEndpoints() should still return the six engines in order with the global one first. kGlobalIndexNowEngine should equal "IndexNow" with the api.indexnow.org endpoint. The compile-time checks in the ranking table then cover the remaining agreement.